The player pane decides for itself how media files are read. Its waveform view builds the concrete waveform overview reader directly, so every host and every test gets the real reader whether it wants it or not. The player engine, by contrast, is already handed in by the caller. I want the media readers passed in the same way, when the player is constructed, so a host or test can supply its own. Tests and tools that only care about the control bar should still work with the standard readers, and their behaviour should stay the same.

Today CMediaplayer1 takes only a player engine, plus an optional parent, and the WaveformView inside it creates its overview itself. In WaveformView::open it does this with std::make_unique<WaveformOverview>(path, callback). The pane therefore depends on the concrete reader in readers/WaveformOverview.h. That is why this test file includes that header even though its tests are about the control bar, seeking, zoom, keys and engine failures. The engine is injected, but the readers are hard-wired, and the two halves of the pane are built on different terms.

The fix is to give WaveformView an opener it calls in open(). It keeps that opener as m_openOverview, and the rest of the view speaks to an IWaveformOverview interface rather than the concrete class. CMediaplayer1 then takes a bundle of media readers alongside the engine and hands the overview opener down to its view. The default bundle comes from MakeDefaultMediaReaders(), and the bench's TimedView already builds its view from that bundle's openOverview. I'm making the readers a required constructor argument, not a defaulted one. A default would quietly tie the pane back to the concrete readers and let new call sites forget the choice. Requiring it keeps the dependency visible, in the same way the engine already is. In the program, DialogServices::ForProgram fills a mediaReaders field from the default factory, so the dialog path stays unchanged for users.

In this test file, every CMediaplayer1 construction gains MakeDefaultMediaReaders() as its second argument. That covers the ones built on FakePlayerEngine, the ones built on MpvPlayerEngine with MpvOptions::NullOutputs(), and the loadWaitMs variant. Since nothing here names the concrete overview type any more, the readers/WaveformOverview.h include can go. I still need to check that nothing else in this file relies on that header indirectly, for example through WaveformView.h. If something does, the right include is the interface header and not the concrete reader's.

There is one ordering detail. Where a parent widget is passed, it must come after the readers, as in new CMediaplayer1(engine, MakeDefaultMediaReaders(), &window). Any host still passing a parent as the second argument would no longer compile, which is the outcome I want over a silent mismatch. The same call-site update is needed in the other test file, the small demo and benchmark programs, the shownPlayer helper, and the dialog harness, which sets services.mediaReaders next to its fake engine. Code in the view and the neighbouring test that compared states against WaveformOverview::State now uses IWaveformOverview::State. I should probably grep for any remaining direct WaveformView(parent) constructions, because they will break too.

Behaviour should not move at all. The default opener still produces the same overview, with the same change callback that posts to the view. The view also still emits mediaKindKnown once the state leaves Opening, reporting whether it is Video. Clicks that land on the waveform should still seek where they land, and wheel zoom should still centre on the position. The control bar icons, buttons, slider, speed and volume should still drive the engine as before.

For tests, the existing ones in this file already pin the important point: wiring the default readers through the new argument leaves every user-visible behaviour as it was. I'm keeping them as they are apart from the construction. In the neighbouring file, the test that opens the same file twice should still find the identical overview object reused. It should also see a fresh decode once the file's modification time and length change. That shows the view's caching survives going through the opener. A later test could pass a fake opener to prove the injection is really used, but that is not needed for this change.